The Linux system services restart the machine and switch display modes directly, so tests cannot exercise restart or display-mode changes without touching the real machine. It should be possible to supply the restart step and the display-mode library from outside, so tests can use fakes. Screen-saver inhibition state also needs tracking so that inhibit and release stay balanced.

Today LinuxSystemServices takes only the settings store and the play log, with an inline constructor. RestartSystem and ChangeDisplayMode presumably reach the system directly, and the only screen-saver state is a cookie. Nothing can be swapped in, so a test of these paths would reboot the machine or change the real display. I want the reboot step behind a RebootRequester reference and the display-mode library name held as a QString. The production constructor keeps its two-argument form. It makes its own requester, one that goes through systemd-logind, keeps it in a unique_ptr, and uses "Vidshift" as the library. A second constructor takes a requester and a library name from the caller, with "Vidshift" as the default. RebootRequester is only forward-declared, so the destructor has to be defined out of line. The constructors need out-of-line definitions too. I could have added a virtual hook to subclass, but the class is final, so injecting the pieces keeps it simple.

A cookie of 0 is probably ambiguous as a marker of "inhibited", so I track that state with a separate bool. Then a release with nothing inhibited, or a second inhibit, can be handled cleanly. The settings header also gains QList and QPair includes, which other code probably needs. Tests should check that RestartSystem calls the fake requester. They should check that ChangeDisplayMode loads the library the test names. They should also check that repeated InhibitScreenSaver(true) or (false) calls stay balanced.